The comments in the help viewer header explain the window by comparison with the Windows help viewer. They say it works "in place of" that viewer and that it ignores unknown commands "as the Windows viewer does." Readers of this Qt program may not know that viewer. The comments should describe the window on its own terms.

The header comment for HelpWindow calls it "our own" viewer and says it replaces the Windows help viewer. The comment on WinHelp explains ignoring unknown commands by pointing to the Windows viewer's habit. Neither comparison says anything about what the window itself does. Each one asks the reader to know another program. The same kind of wording is being cleaned up elsewhere: listing encodings, the ini file writer, font substitutes, and the help file name shown in the title. Those comments now state their actual reason, for example that no temporary file can be made beside the file.

I keep the factual parts. The window shows topics compiled into the program, addressed by the help numbers that the main window's controls carry. HELP_CONTEXT shows topic `data`, HELP_FINDER shows the contents, HELP_QUIT closes the window, and other commands are ignored. The method name WinHelp and the command names stay as they are, since callers use them. This is a comment-only edit, so behaviour does not change and no new test is needed. A build check is enough.